Typed dates are accepted only in the locale's exact short form or as ISO (2024-05-03). A Czech user who types "31.7.2024" or "31. 7. 2024", or an English user who types "July 31, 2024", gets "'…' is not a valid date" and is not told what would work. Dates should also be read with one-digit days and months, with blanks after the separators, and in the locale's long form with or without the weekday. Nonsense like "31 7 2024", "31.13.2024" or "31.7." must still be refused. The refusal should list the accepted forms, shown on a sample date.

Today ParseShortDate trims the text and tries one format, ShortDateFormat(locale). If that fails it falls back to the ISO form. Whatever the locale's short pattern demands, such as the padded "dd.MM.yyyy" in Czech, is the only thing accepted, so common ways of writing the same date fail. The callers that turn a failure into an error, DateOf and TFormTimeForecast::BtnForecastClick, build the bare "'<text>' is not a valid date" string themselves, so the user learns nothing about what the field expects.

I will keep one ordered list of formats and try each in turn: the short form; a lenient copy with "dd" turned into "d" and "MM" into "M"; the long form; and the long form with the weekday removed. The "MM" replacement must be skipped when the pattern holds "MMM", or a month name would be damaged. The weekday is removed by cutting "dddd" along with any blanks, commas or dots that follow it. For the "31. 7. 2024" habit, adding a spaced variant of every format would double the list and still miss uneven spacing. Instead, when a format fails, I strip whitespace that follows a non-word, non-space character from both the text and the format, then retry. Blanks that are themselves the separator, as in "31 7 2024", are not preceded by punctuation. They survive, so that text is still refused, as it should be. Month 13 and a missing year are also still refused because Qt's own parsing rejects them. The ISO fallback stays as it is.

The refusal message should be generated from that same list, so it cannot drift from what is parsed. I will render each format on 31 July 2024, leave out the long form with the weekday (it is taken but nobody should be told to type it), drop duplicates (for example when the lenient form equals the short one), and end with the ISO form. That helper and a message helper go in the header with comments. Both callers switch to the message helper, and their form tests' expected strings get the longer text.

The parse table should cover these cases: Czech one-digit day and month, blanks after the dots, a mixed "1.07.2024", the English long form with and without the weekday, and the refusals named above. A message test should pin the exact en_GB list, "31/07/2024; 31/7/2024; 31 July 2024; 2024-07-31", plus the Czech start and the trailing ISO. A form test under a Czech default locale should show each accepted form calculating, and "31/7/2024" producing the new message.